Pressing Save sends the edited configuration to the gateway at once, and the user never sees what is about to change. Before anything is written, Save should show each edited field with its old and new value, and on request the command lines to be sent, with passwords hidden. This window must be modal. Enter confirms the save and Escape cancels it, and a cancelled save must send nothing and keep the user's edits on the pages. The main window's new Import button must also be reachable with Tab, so a whole visit can still be done with the keyboard alone.

Today the keyboard-only visit tabs through the main window before connecting and expects to reach only BB_Connect and BB_Exit. Later it presses Alt+S and waits for the save confirmation. The main window now gets Import and Export buttons, and their look follows the cover and the Connect button. So Tab should now also land on BB_Import. Export is probably disabled or hidden before a connection, and the expected set should say exactly that: Connect, Import and Exit. If Export turns up there, the test should fail.

The bigger change is that BB_SaveClick will open a review form through the platform's modal-forms runner before it writes. In a Qt run that means a nested event loop. Once Alt+S is pressed, the test is stuck inside the modal until something closes it. So the keyboard visit has to install a real QtModalForms for the duration. It also has to act from inside the loop, and a QTimer is the natural way to do that. I poll every 20 ms rather than firing once, because Save first leaves status mode on the link and I don't want to rely on the review being visible on the first tick. When it is visible, I record whether view->Review() is the active window, since keyboard focus must really be on it. Then I press Return to confirm. If the review is still open after that, I close it, so a broken Enter key fails the test instead of hanging it. After that I uninstall the runner, wait for the save confirmation and check that focus is back on the main window. Without that last check, the next mnemonics would go to the wrong window.

A second, focused test pins the review's content and the cancel path. It logs in, keeps a copy of the simulator's config, and retypes ED_PPPoE_ID to "visitor@isp". Then it clicks BB_Save with a single-shot timer queued to run inside the modal loop. I expect the click to open the review straight away once a gateway has been read. If that turns out to be false, the repeating-watch approach from the first test is the fallback.

Inside the timer I check several things. The review window must be visible and application-modal, not just a raised window. M_Changes must read exactly "LAN / Login ID: <old> → visitor@isp". M_Lines must contain the PAP line with the new username and a bullet in place of the password, and must not contain the real password anywhere. Then Escape is sent to the review, and the review must close.

After the modal returns, I wait briefly and check the outcomes of the cancel. The simulator transcript must have no write-system, meaning nothing was sent. The page field must still hold "visitor@isp", so a cancel doesn't throw the edit away.

On edge cases, the password check uses the config captured before the edit, because that is the secret the lines must hide. Every escape hatch closes the review, so a failure cannot hang either test. The modal runner is always uninstalled after each use, so later tests don't run through a Qt modal loop by accident. The test file needs QTimer and the Qt modal-forms header. Wire now takes the review form, and the review needs widgets named M_Changes and M_Lines, plus a lines checkbox the screenshot tool toggles. Those have to exist for this test to build.